The end-to-end tests each carry their own private copy of "read a whole file into a string". Some call it ReadFile and one calls it ReadAll, and the same goes for "split a log into non-empty lines without CR LF". The copies are identical or nearly so, and they are scattered across several test files. That makes them easy to drift apart and tiresome to fix in more than one place. I want one shared helper for each job that every e2e test uses, with the tests behaving exactly as they do now.

In this test file, ReadFile is a file-local function inside the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. A stream that fails to open yields an empty string, so Contents of it is empty. The WaitUntil polls depend on that: they keep waiting until temp.log exists and has a line. The same body is copied into two other test files under the name ReadFile. One more file has it as ReadAll and declares it in its header. A fourth file has its own LogLines, which reads a file and drops CR and empty lines, and another has a Lines over a string that does the same.

The fix is to keep one definition of each in the shared e2e helper header, next to LitPixels and Frame. ReadAll keeps the name it already has in one header, since that name is the more general of the two. I will document it as returning the whole file, or empty when the file cannot be read. Lines takes a string and returns the non-empty lines with their CR LF stripped. I prefer Lines over a string to the old path-based LogLines, because callers can then compose Lines(ReadAll(log)). The same Lines also works on output that is not a file, such as the Shell output of the decoder in the alert log test.

Here I delete the local ReadFile and replace every call with ReadAll. The calls are in the unwritable-log test, the exit question test and the receive backlog test, for both the log and the simulator stream. I keep the local Contents(const std::string&) untouched. It works on raw text and differs from the other file's Contents, which takes a vector of lines, so merging the two is not part of this task. The includes for fstream and sstream may no longer be needed here. Removing them is optional, because other code in the file probably still uses fstream.

Elsewhere I remove the duplicate ReadFile and Lines in the alert test file and LogLines in the backlog file, rewriting those callers as Lines(ReadAll(log)). I drop the ReadAll declaration and definition from the file and header that held it, so there is exactly one definition in the shared helpers. The shared definition has to go into the helpers' source file and be linked into every e2e binary. That needs a check in the build setup.

Edge cases matter most in the polling. The unwritable-log test removes temp.log and puts a directory in its place. ReadAll on a directory must give an empty string or something equally harmless, not throw. An ifstream opened on a directory on Linux may open and then fail to read, which still comes out empty, as ReadFile did. Binary mode must stay, so that the CR LF check on the raw log still counts both characters. Lines must drop the trailing CR before the emptiness check, just as both removed copies did.

No new test is needed, because the existing e2e tests are the check. They should pass unchanged, with the same expected log contents, the same byte comparison of kept drives against what was sent, and the same absence of TIOCMBIS and TIOCMBIC in the replay trace. A build failure would show any copy I missed, either through a duplicate definition or through an unresolved name.